Writing bookmarks to the Favorites folder keeps each shortcut's date added as the file's modification time, but folders lose theirs. Reading the Favorites back gives folders no Added date. Folders should carry their date added both ways, as the folder's own modification time. That is what Windows shows, and it lets a round trip through the Favorites keep folder dates as well as link dates.

Today StampWithDate sits in an anonymous namespace in the shortcut code. It parses Prop::Added with from_chars and sets the file's modification time only when the whole string is a positive number of seconds. ReadShortcut does the reverse inline: it calls platform::ModifiedTime and sets Prop::Added when the time is positive. Only shortcuts use either path. I'll take StampWithDate out of the namespace and pull the read into a ReadDateOfFile that works on any path, file or folder. Both get declared in the header with the comment about the rule, so the folder walk and the save can use them. ReadShortcut then calls the helper and behaves as before.

The save has a catch. Writing shortcuts into a folder bumps that folder's modification time. So stamping a folder when it is created would be undone as soon as its contents go in. Instead I'll collect the folders created without error, with their entries, and stamp them all once the loop ends. Folders that failed to create are never stamped. A missing or non-positive date still leaves the time alone, and a file system that keeps no time loses only the date. On load, the walk reads the date for each folder entry it makes. The NoteUnheld comment should now mention folders. Tests should pin a folder's Added surviving a write and read, both in the writer test and in a rich round trip that also checks the list of what the Favorites leave out.